When a plain-text answer contains characters that look like HTML, the answer view treats it as a web page. Tags disappear, entities are decoded, and an image tag can make the view try to load a local path. Plain answers should appear exactly as written, and the view should never fetch anything they name.

The answer view probably hands its text to a Qt text widget, either through an auto-detecting setter or without saying which format the text is in. Qt then applies its `Qt::mightBeRichText` guess. A string such as "<b>Bold</b> <img src="/tmp/fifo"><br>&amp;" passes that guess. It gets rendered as HTML: the bold tag vanishes, "&amp;" turns into "&", and the image tag makes the document try to load a local file. If that file is a FIFO, the load could block. The fix is for the view to declare plain text explicitly when it shows an answer. Escaping each answer before display would also work, but it leaves the auto-guess in place for the next caller who forgets to escape. Related pages the program builds itself still need a look, so that their report lines are escaped too.

I want a test that first asserts `mightBeRichText` really is true for the sample string, so the case cannot pass vacuously. It should then check that `toPlainText` returns the answer unchanged, including the literal "&amp;". Finally it should check that `toHtml` contains no "<img", which shows no image element was ever built.